The machine-wide lock that keeps ctb2imp from running twice trusts whatever it finds at the lock path. A link planted there, a FIFO, or a lock in a folder that other accounts can write can make the start hang, act on some other file, or alter that file's permissions. A missing lock folder may also be created writable by others. The lock should refuse all of these at once, with an error that names the problem and leaves every existing file's mode alone. A newly made lock file should always be 0644, whatever the umask.

Today SingleInstance::Acquire opens the path it is given and takes the lock on it. The existing tests cover the cases where the lock is held, free, or cannot be opened, for example because its folder does not exist, and the environment naming the lock file. Nothing checks what kind of object sits at the path or who can write the folder around it. I think the open probably follows symbolic links, and probably fixes the mode after opening so that other accounts can share the file. If so, a link at the lock path changes the mode of whatever file it points to, and a FIFO there makes the open wait for a writer. Either way the program stalls or changes a file it has no business touching.

I want Acquire to refuse before it touches anything. It should open without following links and without blocking, then check with fstat that the descriptor is a regular file. Checking with stat first and opening afterwards leaves a gap between the check and the open, so I would rather open first and inspect what I actually got. Before creating anything it should also look at the parent folder and refuse if group or others can write it. That covers 0775, 0777 and the sticky 01777 case, since a sticky bit does not keep another account from creating the name first. The error texts should say which case was hit, "symbolic link", "not a regular file" or "can be written by other accounts", and the messages should keep naming the path, as the existing error does.

On mode, I want to stop changing the mode of a file that already exists. A lock file someone deliberately set to 0600 keeps 0600. A file the lock creates itself gets 0644 no matter the umask. Setting the mode at creation through open is masked by the umask, so I probably need an fchmod that runs only when this call created the file. When the folder of the lock is missing, it should be created without group or other write bits, since the folder check would otherwise reject its own folder on the next run.

Other parts move with this. The binary now prints one line when a second instance is refused, saying who holds the lock, and stays quiet only with --silent. The transfer-driver and run tests in this same round cover unusable export files and folders reported with status 4. Those are separate, but they share the rule that no file is opened blindly.

The tests should pin each of these down. A symlink to a 0600 file is refused and the target keeps 0600. A FIFO is refused at once, and the test itself would hang if it were not. For each of 01777, 0777 and 0775 on the folder, Acquire is refused and leaves no lock file behind. A pre-existing 0600 lock is acquired and stays 0600. A fresh lock created under umask 077 comes out 0644. A missing folder is created with none of the 0022 bits set.